Searching for text in the report preview is slow on long reports. Before comparing its text, every page is read back from its stored form into objects and drawn onto a recording canvas, even pages that cannot possibly contain the sought text. On a report with many pages, a search that matches only near the end, or nowhere, does this for every page. The preview should skip pages that cannot show the text, and it must find exactly what it finds today. That includes Turkish capitals, escaped rich-text letters, and words broken with a hyphen at a line's end.

Right now FindInEMF always calls render, which brings the page's objects into memory, draws the page, and then scans m_canvas->texts() starting at StartRecord. I want a cheap check to run before render that rejects a page only when I am sure it cannot draw the text. A text object draws pieces of the lines it stores. So if no run of the page's stored stream bytes, read as characters, holds the sought text, the page cannot show it. I build two 256-entry tables in the constructor: one maps each byte through qpAnsiToChar, the other also applies turkishUpper. With those I can compare raw bytes against the text the way the page would draw it. I pick the plain table when CaseSensitive is set and the upper-case table otherwise, which keeps the dotless and dotted I handling consistent. This probably assumes state.Text is already upper-cased for case-insensitive searches; I still need to check that. Searching inside a decoded whole-page string is the other option, but it costs an allocation per page, and the table walk avoids that.

Some cases make the check unsafe, and there it returns true. An empty text is one. A text containing '-' is another, because word-breaking adds a hyphen that the stored line lacks. A page whose objects are already in memory (info.Page set) may have been changed since it was stored. Any page whose stream contains the class name of a registered add-in from qpAddIns is also unsafe, since that object's drawing is its own. A rich text stores its letters as markup escapes like \'e7, so the byte scan would miss them. The test needs to show that this still works, and I have to confirm that rich views register as add-ins; otherwise the rich case fails.

The test should build pages that are not in memory and confirm each of these is still found on page 4 with a non-empty mark: a rich text's escaped letter, the tail of a hyphen-broken piece, a dotless-capital case-insensitive match, and a case-sensitive match as stored. Building the hyphen case needs the test to include canvas.h.